The end-to-end test that opens an Orvo printer and prints a receipt builds its own promise for each completion and then blocks on the future with no time limit. If the open or the print never calls back, the test hangs and the whole run stalls, with no message saying which step was stuck. The test should fail quickly and say which step never completed. It should use the same shared way of waiting for a completion error that the other printer tests use.

Today OnePrintRequestEndToEndInBothForms sets up a std::promise holding an optional Prelix10Error for the open, passes a lambda that sets it, and calls get_future().get(). It does the same again for the print of receiptDocument(). Neither wait is bounded. A completion that is lost or never fires leaves the test blocked forever, and gtest only ever sees a hang. The job-start and print-job-fate tests are moving to a shared support header, PrintOutcome.hpp, which offers completionError and printAsync. This test keeps its own promise boilerplate, which is also the unbounded kind.

I'll include that header and wrap each call with completionError, handing the completion through with std::move(done). Then I wait on the returned future with wait_for(20s) and use ASSERT_EQ against std::future_status::ready, with a message that names the step: "the open never completed" or "the print never completed". Only after that do I call get(). I use ASSERT rather than EXPECT because calling get() on a future that is not ready would block anyway. I keep 20s because it matches the budget the print-job-fate helper uses for its prints. The open also uses 20s here; I probably want to check it is generous enough for the LAN handshake.

The assertions after each step stay the same: no error, isOpened, the model, emulation and estimation checks, and the printed bytes containing "Corner Cafe". The one behaviour to pin down is that a stuck open or print turns into a named failure within the bound, not a hang. A successful run must behave exactly as before.